Saving a project whose file is writable, but which sits in a folder where the user cannot create files, fails with a "file not found" style error. It should report "access denied". The real cause is the folder's permissions, and the message should point the user there.

Today acquireLock opens the lock file with O_RDWR | O_CREAT. If that fails with EACCES, it retries read-only, because another user's lock file may be readable only. When no lock file exists and the folder forbids creating one, the first open gives EACCES. The retry then gives ENOENT, and systemError(errno) reports that the file is missing, which misleads the user. I keep the read-only fallback as it is. When that fallback fails with ENOENT, I set errno back to EACCES, since the first attempt already showed the folder refuses creation. Other errors from the retry still pass through unchanged.

The test should put a writable project file in a folder with mode 0555. It runs update in a forked child, dropping to another user when running as root, since root can create files anywhere. It checks that the reason is "access denied" and that the file's contents stay unchanged. The dialog code should probably also put focus back in the name field after the message, so the user can try again.